The traffic window does not reliably keep up with new traffic. When the list is scrolled to the bottom and new frames arrive, the view is often left a little short of the newest line instead of following it. Long frames also widen the list, so a horizontal scrollbar appears and the time and verdict at the two ends of a line can slide out of sight. Each line should fit the window's width, with the middle of a long frame cut and the full text available on hover. While the user is at the bottom, the view should follow the newest line. When they have scrolled up, the lines should stay where they put them.

Right now readRing checks whether the vertical scrollbar sits at its maximum, appends the incoming lines to lines_, and then calls scrollToBottom if it was at the bottom and the model isn't frozen. I think the trouble is timing. The list view lays out new rows later than they are added, so the scrollbar's range grows after scrollToBottom has already run. The view ends up at the old bottom, a few rows short. Worse, the next read sees value < maximum and stops following altogether.

So I'd rather not decide at append time. I'll keep a followNewest_ flag, true by default, and wire it to the vertical scrollbar itself. On valueChanged, the flag becomes value >= maximum, so scrolling up turns following off and reaching the bottom turns it back on. On rangeChanged, if the flag is set, I jump to the new maximum. That fires after layout, which is exactly when the range is right. The atBottom check and the scrollToBottom call in readRing can go. Resuming from pause and changing the filter are deliberate "show me the latest" actions, so both set followNewest_ to true before scrolling to the bottom. A shrinking range, for example after clear, clamps the value to the maximum, and that should leave following on.

For width, I'll set the horizontal scrollbar to always off and use middle elision, so every row is as wide as the view and keeps both its time and its verdict. The model needs to return the line text for ToolTipRole as well, so the whole frame is still readable. Row heights come from the model's SizeHintRole at a fixed height: the fixed-font line spacing plus a little padding, handed over through a setter on TrafficLines. The hint's width is nominal because the view decides the width. With uniform item sizes already on, this keeps layout cheap.

A test should append lines while the view is at the bottom, let events process, and then check that the scrollbar value equals its maximum. It should also scroll up, append, and check that the value is unchanged. For the model, it should check that the tooltip equals the display text and that the size hint height matches the row height that was set.